kazumaki-tool gives the user too little to go on when they make some common mistakes. For `chart`, a `--window` value other than 52, 104 or 260 only reprints the usage text. So does giving both `--png` and `--pdf`, or neither.

Worse, when `--ini` names a settings file that is missing, is a folder or FIFO, or is a broken or looping link, `backtest` and `grid` quietly fall back to the default settings. The user then gets results they did not ask for.

Each of these mistakes should be refused with a message that names the reason. The usage text should also describe the current `combos`, `add` and `insert` behaviour.

Today `chartCommand` handles a bad `--window` by returning `usage()`. It does the same when the name list is empty or when `png.empty() == pdf.empty()`. The last check folds two different mistakes into one: giving both outputs, and giving none. The user sees the whole help screen and must guess which rule was broken. The `--ini` option in `backtestCommand` and in the grid branch of `main` only stores the path. Nothing checks that the path can be read, so a typo makes the run use defaults without a word. That is the more harmful case, because the output looks valid.

For `chart`, I give each mistake its own message through `tell` and exit with status 2, the same status as other bad arguments. The `--window` message lists the allowed values 52, 104 and 260, which are the values `km::kTrendWindows` is checked against. I split the output check into three steps in this order:
- When both `--png` and `--pdf` are given, I say only one is allowed.
- When no chart name is given, I still return the usage text, because that is a real usage error.
- When neither output is given, I ask for one of them.

For `--ini`, I add one helper and call it right after the path is read in both places. It returns false, after saying why, when the file cannot be used, and the caller then exits with 1. Exit 1 rather than 2 fits because the argument is well formed; what it names on disk is the problem.

The helper first asks `notARegularFile`. The program-folder code already has it, and it now needs to be exported from that header. It already names a folder, a FIFO, a device, a socket, a looping symlink or a dangling symlink in the user's language, so I reuse it instead of writing my own `lstat` logic. If that returns empty, the path is either a regular file or nothing at all. I then call `::access(..., R_OK)`, which needs `<unistd.h>`. ENOENT means the file does not exist; any other failure means it cannot be read. In both cases `strerror(errno)` goes out as the cause. I read errno right after the `access` call, before anything can overwrite it. I should still confirm that `<cerrno>` and `<cstring>` are already included in this file.

The message starts with "--ini：", then gives the reason and the path on the next line. Doing the check at parse time means no database work or output happens before the refusal. An `access` check can go stale before the file is actually opened. That is acceptable here: the goal is to catch mistakes, and a later read failure still goes through the existing paths.

Other things have to change to match. The backtest test fixture used a `none.ini` that was never created. With this check it would fail, so the fixture must now create an empty file. Per its own comment, an empty file turns every setting off. The usage text also needs updating to describe features and behaviour the program already has:
- `combos` gains `--sort-factor` and `--min-factor`, and either one adds a factor column.
- `add` without `--date` uses the next draw day after the previous draw.
- `insert` dates the new empty draw on the calendar's next draw day, not one week later.

A test should run both `backtest` and `grid ... 予想の成績` with four kinds of `--ini` path: a missing file, a folder, a FIFO made with `mkfifo`, and a symlink to itself. Each run should exit with 1. The output should begin with the reason line, which probably means "kazumaki-tool: --ini：" after `tell` adds its prefix, and should contain the expected phrase, such as "設定ファイルがありません" or "通常のファイルではありません（フォルダ）". For `chart`, it would be worth checking that all three output and window mistakes exit with 2 and that each message names its rule.